Operators can delete the administrator, the first stored operator, who sets the other operators' passwords. The role then passes silently to whichever operator is stored next. Deleting the administrator should be refused with a clear message, like deleting the last operator or the logged-in one.

Today `checkOperatorBeforeDelete` allows the delete when the users dataset is closed, empty or inserting. It refuses in two cases: when `recordCount()` is 1 or less (`kLastOperator`), or when the row is `loggedInOperator_` (`kOperatorLoggedIn`). The administrator is simply the first stored operator, so nothing protects that row. I add a third refusal, after the existing two, comparing `users.rowid()` with `administratorRow(ADO1)` and returning a new message, `kAdministratorKept`, "管理员(第一个用户)不能删除!". I could instead track the role in its own column, but reusing the first-row rule keeps one definition of who the administrator is. `administratorRow` is probably not const, so the method and its header declaration drop `const`, and the header comment and message list change with it.

Order matters. When the administrator is the only operator, the last-operator message should still win. The test should pin down several things. With admin, 王出纳 and 李会计 stored and 王出纳 logged in, deleting row 2 gives the logged-in refusal and deleting row 1 gives the administrator refusal. Row 3 is deleted only after OK is given. Logged in as admin, row 2 is deleted, and then row 1 gets "最后一个用户不能删除!".